When a file load fails, the edit-data window shows an error box. The user cannot answer that box. A real mouse click on its OK button and a Return key press are both swallowed, so the box stays open and the load never finishes. The input guard that keeps the window from reacting during a save or load must still let the user's real input reach the box the load has opened. Otherwise the application hangs behind an error it cannot dismiss.

The event filter that blocks input during a save or load only lets an event through when the watched object is a QWidget that is the active modal widget or one of its descendants. That works when events are sent straight to widgets, which is how the existing tests and the test answerers drive the box. A window system does something else. It delivers mouse and key input to the box's QWindow first, and only then does Qt hand it on to the widgets. The filter sees that QWindow, fails the qobject_cast to QWidget, and blocks it. The button never receives anything.

I will add QWindow handling to the filter. With no modal widget there is nothing to let through, so it blocks straight away. If the watched object is a QWindow, it passes only when it is the modal's windowHandle(). Widgets keep the old ancestor check. I rejected letting every QWindow through, because that would reopen the main window to clicks during a load. I also rejected matching on event type, since the question is whose window it is, not what kind of event.

A test should avoid the existing answerers, which bypass the window layer. In its callback it activates the box, then uses QTest to click OK through box.windowHandle() at the button's mapped centre. A second case presses Return. Each case checks that R10Click fails, that the single box text is LoadOpenFailedMessage, and that the box is no longer visible afterwards.